Tests can only get a listening loopback socket indirectly, through the scripted peer or through the helper that reports an unused port. A test that needs its own listener, for example one it configures before binding or controls directly, has no way to get one without copying the bind-and-listen logic. The helper code should expose a simple way to bind a caller's own socket to a free port on 127.0.0.1, listen on it, and report the port.

Today `ListenOnLoopback` sits in the anonymous namespace. It creates the TCP socket itself, binds it to 127.0.0.1 with port 0, calls listen with a backlog of 8, and hands the chosen port back through a reference argument while returning the socket. Both callers use it: `ScriptedPeer`'s constructor and `UnusedPort`. Because the function creates the socket, a caller cannot touch the socket between creation and bind. Because it is file-local, tests cannot call it at all. I could add a second public wrapper, but that would duplicate the bind logic. Instead I'll move the function out of the anonymous namespace and change its shape: it takes a socket the caller already made and returns the port. The explicit `sin_port = 0` can go, because `addr{}` already zero-initialises it.

The two existing callers now call `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` themselves and pass the result in. The `s == INVALID_SOCKET` check stays, so a failed `socket()` still ends in the "peer: cannot listen" exception. The socket is left unclosed on throw, as it was before. The header needs the declaration, with a short comment saying it binds, listens and returns the port. A test should pin down that a socket a test creates itself comes back with a nonzero port, and that a client can connect to that port. It should also check that `UnusedPort` and `ScriptedPeer` behave as before.